Building a package over an existing one that the user has made read-only quietly replaces it, because the new file is moved into place rather than written into the old one. The build should refuse, report the usual "ファイルのオープンに失敗しました。" message with the package path, and leave the file untouched. A replaced package should also keep the old file's permissions.

ReplacingFile writes the content into a private folder beside the target and commit() renames it over the target. A rename only needs the folder to be writable, so a read-only target probably never gets a say. The package is swapped out, and likely ends up with default permissions instead of its own. The constructor today only reports FileError 1 when the private folder can't be made.

I want the constructor to check, when the target exists, whether it may be written, and throw StreamError 0 with the target path if not. That matches the message a direct open failure would give. I'll report the folder-creation failure the same way so callers see one kind of error. Checking up front, before any work, means nothing partial is created. commit() should copy the replaced file's permissions onto the work file before moving it. A missing target needs no check. The header comments need updating. The test builds once, makes the package owner-read only, and skips if access(W_OK) still succeeds, as it can when running as root. It then pins the exact error text and that the bytes are unchanged.